The main window is slow to appear because it builds all seven tabs at start-up, even though the user first sees only the dial pad. The History tab is the hardest to defer. It owns the chosen time zone and writes the time-zone setting when its list is filled, so it has to exist before anyone can ask which zone is selected. It also puts its costly header colouring on at once. I want the History tab built only when the user first opens it. The chosen zone must stay available and kept without the tab, and the header colouring should be paid for only when the tab is actually seen.

Today `HistoryTab` holds a `ProcessState` and the `TimeZoneTable`. `fillTimeZoneList` clears the combo, adds the names and sets the index. It then calls `onZoneChosen`, which looks up the record with `FindZoneByDisplay`, keeps a copy in `m_selectedTimeZone` and writes `TimeZoneSetting`. Other code reads the zone back through `SelectedTimeZone()`. So the zone the calls are shown in lives inside a widget, and that widget must be built and filled before the choice means anything. `setHeaderColours` also applies `EnableHeaderColours` at once, whether or not the tab is on screen.

To make tabs lazy, the choice has to move out of the tab. I will give the tab a `ZoneChoice` that the main window owns (`m_zoneChoice(state, zones)`). The tab only reads `names()` and `selectedIndex()` to show itself and passes the user's pick to `choose()`. I could instead keep `fillTimeZoneList` and have the window replay it when the tab is first built. But then the window and the tab would both carry the selection, and the zone would still be unknown until the tab existed.

Signal order needs care. Both `clear()` and `addItems` fire `currentTextChanged`, and `clear()` fires it with an empty string. Before, that was how filling made the choice. Now filling must not choose anything. So `showZones` runs under a `QSignalBlocker`, and the constructor connects the combo only after its first `showZones`. Building the tab then never changes the stored choice. I probably still need to check that `ZoneChoice` seeds its selection from the saved setting, because the fill no longer writes `TimeZoneSetting`. Callers of `SelectedTimeZone()` and `fillTimeZoneList` elsewhere must move to the `ZoneChoice` too.

The header colouring is a style sheet and is expensive the first time. I will record the wish in `m_headerColoursWanted` and apply it only if the tab is visible. A `showEvent` override catches the first showing. Removal at unload applies straight away even when the tab is hidden. If the tab was never shown, wanted and applied are both false and nothing happens. The main window now builds tabs on demand, and it remembers the header-colour wish in its own `m_headerColours` for a History tab that does not exist yet.

Tests should pin several things. Constructing the tab must leave the choice untouched. Picking a combo entry must reach `choose`, and `showZones` must mirror `selectedIndex` without emitting. Header colours must not be applied while the tab is hidden, must be applied once it is shown, and must be taken off even when it is hidden.